The events table in the events dialog needs clear column headings: Date, Time, Moon, Event, Code, Jupiter, Sun. The Jupiter column should have a tooltip explaining that it shows Jupiter's altitude above the horizon. Without this, a reader has no way to tell what the altitude columns mean.

The test already reads the table after a local-noon span has been chosen. It checks the spoken row text, such as "12:22 UTC", "Ganymede", and the shadow-crossing description, along with a date written in words. It does not yet say anything about the horizontal headers. I want the model's headerData for Qt::Horizontal to give exactly seven labels, in order: Date, Time, Moon, Event, Code, Jupiter, Sun. Column 5, Jupiter, should also return "Jupiter's altitude above the horizon" for Qt::ToolTipRole. The bare word "Jupiter" is ambiguous next to the Moon column, and the tooltip resolves that.

The model probably needs a headerData override, or a fix to its current one, so that ToolTipRole is handled alongside DisplayRole. The Sun column would likely benefit from a matching tooltip, but for now the test pins down only Jupiter's. The test iterates up to columnCount, so an extra or missing column will show up as a list mismatch and not pass unnoticed. The check sits before the span combo box is changed, so it runs against the initial model.